Date arithmetic in our T-SQL emulation does not behave the way SQL Server does. Adding a number to a datetime only works in whole days, so `SDATE + 1.5` loses the twelve hours. Subtracting one date from another, or a date-like string from a date, is not supported. Converting a datetime to int or float does not yield SQL Server's day count from 1900-01-01. Scripts ported from SQL Server depend on all of this for interval calculations and day numbers. The results should match SQL Server, including the overflow error when a result falls outside the datetime range.

Today `Translator::binary` turns `d + n` and `n + d` into `tsql_dateadd('day', n, d)`. `d - n` is handled only when the right side is numeric, and becomes `tsql_dateadd('day', -(n), d)`. Going through the 'day' datepart probably truncates the count to whole days, which would explain why 1.5 loses its half day. A datetime or a text operand on the right of a minus never matches the minus branch. In SQL Server, `d1 - d2` gives 1900-01-01 plus the difference, and a string is read as a date.

I'll add a dedicated SQLite function, `tsql_dateplus(d, n, sign)`. It takes the left date, an operand that is either numeric or text, and a sign of 1 or -1. Extending `dateaddFn` would muddy the datepart semantics. One function with a sign covers both operators and both operand kinds.

A text operand is parsed with `dateArg` and turned into days with a shared `daysSince1900` helper, which includes the time as a fraction of a day. A numeric operand is read as a double. I scale to milliseconds and round with `llround` before `addMSecs`, so 0.25 comes out as exactly six hours. A NULL on either side gives NULL. A result year outside 1753 to 9999 raises error 517 with SQL Server's overflow text.

In the translator, the add branch should fire only when the other operand is numeric, datetime or text. Any other type falls through to the existing paths rather than being forced into date arithmetic.

`convertValue` needs to agree with this. Converting a datetime to float gives `daysSince1900`. Converting to the integer kinds rounds to the nearest day, as SQL Server does, rather than truncating. Declaring `daysSince1900` next to `formatStoredDateTime` lets the date functions share it.

Tests should pin down a fractional add and a fractional subtract, the number-first form `2 + SDATE`, and a date difference that lands on 1900-01-01 12:00. They should also cover float of a difference giving 1.5, int rounding with 13:00 rounding up and 11:00 rounding down, and subtracting a string date.